When a weather network answers an upload with HTTP 409, the uploader treats it as a permanent refusal and stops sending to that network for good. A 409 really means the service already holds that observation, most often a resend after a kill cut off the first reply. It should count as delivered, so the upload mark moves on.

Today outcomeOfStatus sends every 4xx except 408 and 429 to refused. A 409 therefore lands there and stops the network permanently. Treating it as failed instead would not help: the retry resends the same observation, gets 409 again, and stalls on it. No network's upload documentation names 409. The only thing an upload can conflict with is an observation the service already has for that time, so accepted is the honest verdict. I'll check for 409 just before the general 4xx branch and return accepted with the reason kept. I'll also add a line to the status comment in the header.

One reader needs a look. readPwsweatherReply turns an accepted reply into refused when the body contains "error" or "invalid". A 409 body such as "ERROR: duplicate observation" would be flipped back to refused. I'll limit that word check to replies with status below 300, which keeps it for real 2xx answers. The tests should pin 409 to accepted in the status table. They should also check that PWSweather with that ERROR body still returns accepted, with the reason "HTTP 409: ERROR: duplicate observation".